When screen sharing through the desktop's portal fails, the capture only reports a sentence. Callers cannot tell whether the user cancelled the dialog or the desktop could not start a screen cast at all, for example KDE without OpenGL compositing. That difference should be available so each case can be handled and reported properly.

Today `FrameCapture` offers `failure()` and `declined()` as strings, and `askForMore()` as a bool. Code that wants to react differently to "the user said no" and "the desktop can't do this" would have to match message text, which is fragile. I'll add a small enum in this header with three values: Nobody, User and Desktop. I'll also add a virtual `refusal()` whose default returns Nobody, so captures that never ask anyone don't need to change. The enum has to live here because the portal session header will include this one to store and return it. Where the portal's response signal arrives, a cancelled answer sets User. Any other non-granted answer sets Desktop, since KDE without OpenGL compositing answers 2 to every request.

The portal capture's override has to say whose refusal counts. If the first grant never connected, its session's value is the one to report. Otherwise only a later declined request matters, and only while `declined()` is non-empty. How callers use the value still needs a look.

Tests should pin down that a cancelled response gives User and another non-granted answer gives Desktop. They should also check that an untouched session reports Nobody, and that a refused second request is reported while an earlier grant stays connected.